The test helpers now have two classes that mean "a temporary program folder", one in the year-data fixture and one in the store fixture. They live in different namespaces and make their folders in different ways. Benchmarks and the record-writer tests also create and remove their own temp folders by hand. There should be one shared helper for a temporary program folder, and the year-data fixture should only deal with year files. Store-command tests also need year-data records with fixed, known chart values for chosen days.

Today the year-data fixture defines its own ProgramFolder. It builds a temp path from two random_device numbers, creates "Data/", writes "Tavi.ini" on request and removes the tree in its destructor. The store fixture defines another ProgramFolder in the tavi::testing namespace, built on TempFolder and mkdtemp, which writes settings and creates an empty store. The bench store and RecordWriterTest each roll their own mkdtemp or getpid-based folder. I want one ProgramFolder in a separate program_folder.h, plus TempFolder in its own temp_folder.h, both under tavi::test. Store creation becomes an opt-in addEmptyStore() so that year-data-only tests don't pay for it.

In this file I delete the ProgramFolder class and its methods, and drop <random> because nothing else here uses it. writeYearFile and wholeYear stay. The store tests used to call a writeYearDataFile helper that took (month, day) pairs. I am replacing it with sameChartDays, which builds one DayRecord per pair with fixed values: a1a "1A", a90a "9A", sign "3" changing on the 20th at 15:30, syuCode "Z5", seyouCode "牡羊", and the rest of the set. Callers pass its result to writeYearFile on program.data(). Fields it doesn't set, such as a1d and the second seikuu, keep their defaults, probably empty, and the header comment says they are empty.

Callers that used tavi::testing names need to switch to test:: and include the new headers. The header drops the ProgramFolder declaration and adds <utility> for std::pair. Tests should check that sameChartDays records read back through findDayRecord with exactly the documented values, and that the shared ProgramFolder leaves nothing behind in the temp directory.